When a float field in a register record fails its check, the code that formats the error message turns the value into an integer with a plain cast. If that value is NaN, infinite, or far outside the 32-bit range, the cast is undefined behaviour. That happens exactly when the field holds garbage, which is when the message matters most. Failure messages should print a well-defined number for any double.

In check_element, once an element fails and is not kept, the arguments for the message are worked out from c.args. In the VALUE, INDEX_VALUE and VALUE_OTHER cases, the double v (and other) goes through (s32)(s64)v. A double to integer conversion whose result cannot be represented is undefined. NaN can't be represented at all, and anything beyond the s64 range breaks the first step. A float record field may hold any bit pattern, so this is reachable, most likely right when the check fires. The later narrowing from s64 to s32 is implementation-defined but not undefined, so that part is fine.

I'll add one small lambda, shown, and use it in all three cases so they stay consistent. It maps NaN to 0, which I test with d == d failing so no extra header is needed. Anything else it clamps to [-2147483648.0, 4294967295.0] and then casts through s64 as before. The upper bound allows u32-sized values, which probably print through an unsigned format, and they still wrap the same way into s32. std::clamp needs <algorithm>. The index cases are untouched. A test should give a float field NaN, +inf, -inf and 1e30, make the check fail, and confirm it prints 0 or the clamped ends with no sanitizer report. An in-range value should print exactly as it did before.